An invoice printed without its stamp, whether stamping is off or the provider refused and a supervisor authorised it, currently comes out looking like a valid CFDI, is mailed and is marked printed. It should print marked "SIN TIMBRAR / SIN VALIDEZ FISCAL", mail nothing and stay unprinted, so the real CFDI print still comes first.

The printer is about to decide whether an invoice carries its stamp from its CFDI row. That means a UUID in FOLFISCAL plus either a TIMBRAFECH date or a filed stamped XML. An unstamped CFDI print will then skip the mail and leave IMPRESO false. In the EarlierPrint fixture, the stamp callback only records serie plus folio and returns true. So every invoice in those tests would now count as unstamped and take the new no-CFDI path, which changes what those tests actually check. I don't want a real provider call or a full stamped XML here, because the provider's road is the register print's test. The fixture only needs to leave the row as a successful stamp would.

So the callback should put a fixed UUID and a stamp date into the CFD row, through Edit, FieldPut and Update. It should do this only when the invoice has a CFD row and Edit succeeds. An invoice without a row probably stays unstamped, and that is fine for these tests. The existing EarlierPrint expectations about mailing and marking should then keep holding, which is what the tests should pin down.